A skinned model loaded for a player should show the side's own colours: wherever the side's colour folder holds a texture named by a material of the model's first mesh, that picture should replace the default one. Materials with no picture in the side's folder should keep theirs. Plain meshes already behave this way, but skinned models follow the same rule through a separate, hand-copied routine. The two can drift apart. The rule should hold the same way for every kind of model, with one behaviour that can be tested directly.

Right now, LoadSkinMesh builds the colour folder name itself with FormatWString(L"%02d/", side), pushes it, and tries the creator there, falling back to the character folder. Then it pushes the same folder again and walks the first mesh's materials. For each named texture it converts the name to wide, loads it through a local dxlib::TextureLoader, adds a reference and wraps it in a D3DComPtr, then deletes the record by hand. The mesh path, RetextureMesh, does the same job with ColorFolder() and LoadTextureFile. Both paths carry their own push/pop and ownership handling.

I want one helper to load a texture from the colour folder and return a D3DComPtr. Another helper should wrap the push and pop. Then there can be RetextureFromColorFolder overloads for dxlib::Mesh, for a MeshPlayer part and for a dxlib::CFigure. The skin's first-mesh material loop moves into the CFigure overload. LoadSkinMesh then pushes ColorFolder() for the model lookup and calls RetextureFromColorFolder(*entry) once the entry exists, assuming a skin mesh converts to CFigure; I still need to check that. This drops the TextureLoader include here.

The new shared helper bails out when pathManager or fileLoader is null. The old inline code only checked pathManager, but LoadSkinMesh already returns early on a null fileLoader, so nothing is lost. An empty mesh list stays a no-op. Player.h needs the declarations and the forward declarations of MeshPlayer and SkinMeshPlayer. The test should check four things on a CFigure. A material with a picture in 01/ takes it. One without keeps its exact texture pointer. Side 0 with an empty 00/ changes nothing. The loader's current folder is restored afterwards.